The transfer log is read in more than one place: the start-up scan that finds how much of the file is whole records, and the statistics reader. Probably the per-account totals also read it. Each place has its own chunked reading loop, and the statistics keep their own decoding of the record layout. The copies can drift apart on which records count as whole, where reading stops, and what the fields mean. Every reader of the log should walk it and decode its records the same way, and the results each one gives today should stay the same.

Today `scanTransferLog` takes the file size first and opens the file. It reads in 1 MiB pieces (`kScanChunkBytes`), and a piece grows to the record's span when one record is longer than that. It adds up the whole records it finds and stops when a read comes back short or when the record at hand would end past the size. `StatisticsReader::refresh` has nearly the same loop with its own `kChunkBytes`. It first seeks to `offset_`, and then `consume` walks the buffer again with its own `u32At` to pull out the time, the type, and, for downloads and uploads, the names and byte count.

So the bound checks and the knowledge of the record layout live in two places. A fix to one copy has to be made by hand in the other. The account totals need the same decoded fields, so a third copy is the likely next step. I want one reader in this file that takes a path, a start offset that is the start of a record, and an end offset the caller took as the size. It hands each whole record to a visitor and returns the offset after the last whole record. I also want one decoder that turns a whole record into time, type, user name, file name and bytes.

I pick a visitor over returning a list of records. The scan wants no records at all, and the statistics count them and build rows for the transfers. Collecting everything would hold the whole log in memory, while the chunked loop holds at most one chunk or one long record. Each record goes out as a view into the pending buffer. The decoder's names are views into that record, so they are valid only during the call, and a caller that keeps them must copy them. The chunk constant becomes `kReadChunkBytes`, since it is no longer scan-specific.

There are several edges to keep. When `from >= end` the function returns `from` without opening the file. A missing file or a failed seek also returns `from`, so the statistics offset cannot move backwards or jump ahead. A record longer than a chunk must still be read whole. A short read means the file shrank, and the loop stops. A record that would end past `end` is left unread, so a torn tail or a writer mid-append is not counted, and the returned offset stays at that record's start. The decoder reads lengths and offsets without bounds checks, so it must only be given a span that `transferRecordSpan` vouches for. The time field is cast through a signed 32-bit value, as the statistics did. Unknown types and connections decode with empty names and zero bytes.

Several other places change with this. `refresh` becomes a call to the reader whose visitor counts the decoded record. `consume`, the statistics copy of `u32At`, the chunk constant and the now-unused includes go away. The header declares the record struct, the decoder and the reader, and probably needs `<functional>`. `scanTransferLog` shrinks to a call with a visitor that does nothing. The per-account totals (`transfersAfterMark`) should use the same path, and that still needs a look.

The test should build a log of five records: a connection, a login, a download whose file name is a few MiB long with a byte count above 32 bits, a failed login, and an upload. Three stray bytes follow as a torn tail. It should check that the records come back in order and decoded, that each view's span equals its length, that the download reports the low 32 bits, and that the return value stops before the tail. A read from the third record's start to just before the end should give only the third and fourth records and return the fifth's start. An empty range and a missing file should return their start. Last, the scan and the account totals should agree with the reader.